Each sanitizer-built test copies its own `__asan_default_options()` block that asks for full stacks, each with slightly different wording. Every test should get the same full-stack leak setting from one shared place, so the leak suppressions keep matching and stay consistent.

Right now this test defines `__asan_default_options()` under `__SANITIZE_ADDRESS__`, returning `fast_unwind_on_malloc=0`. Its comment says GLib abandons its first quark table and the suppression names the loader's frame, which only the slow unwinder reaches. About ten other tests carry near-identical copies, some blaming GLib without frame pointers and one blaming Qt. Each copy is a separate definition of the same symbol. I'll put the definition in one header, fullleakstacks.h, include it in each test, and drop the copies. While I'm in this file I'll also remove its duplicated `#include "filesizelimit.h"`.

The header needs a look to confirm it guards on `__SANITIZE_ADDRESS__`. It probably also has to be included by only one translation unit per test binary, or the shared definition will clash. One test keeps its own sanitizer block for quarantine and resident-size notes. That block must still compile once its options function is gone. A sanitizer build should still show the suppressions matching, with no unsuppressed GLib leaks.